The panel link objects (C2000PP and Modbus) read time on their own, so tests that build them cannot control the clock. Panel timing should come from the same injectable clock as the rest of the configuration, so that tests stay deterministic and production uses one time source.

Today this fixture default-constructs C2000PP and Modbus as plain members. The link classes are probably gaining a constructor that takes a Clock reference. OrvikConfig will pass its own clock into c2000pp and modbus, so production code shares one time source. Once those constructors require a clock, every test fixture that owns a panel link has to supply one. The natural choice is the FakeClock from the test support headers, declared as a member named panelClock. I could let the fixture grab a real clock instead, but that would bring wall-clock dependence back into tests. That dependence is what this is meant to remove.

Member order matters here. panelClock has to be declared before c2000pp and modbus so that it is constructed first and the references bind to a live object, and both members use brace initialisers that reference it. The same edit applies to the other fixtures. The OPC UA one subclasses C2000PP as PanelLink and needs to inherit the base constructors. Tests that depend on panel timing should now advance panelClock explicitly rather than sleep.